The robots.txt fuzz harness relies on the standard header for std::min arriving through other includes, so it may not build on every toolchain or standard library. It should compile cleanly everywhere, and build its third probe path without needless extra string copies.

The harness builds a third probe path, ownLine, from the input's first line. It takes at most 64 characters up to the first newline and puts a leading slash in front. It calls std::min, but the file only includes cstddef, cstdint, string and probably string_view. So std::min is only available because some other header happens to pull in algorithm. A stricter standard library or an include-what-you-use check would reject this, so I include algorithm directly.

While I'm in this spot, I'll change how the string is built. Today it makes a temporary std::string from the substring and then concatenates it onto "/", which inserts the slash at the front of that temporary. Starting from std::string("/") and appending the substring (which is probably a string_view) does the same work with one allocation path and no intermediate copy. The result is the same: a slash followed by the truncated first line. That also holds when there is no newline, where find returns npos and min caps the length at 64, and for empty input. The loop over the three paths and the Check calls stay as they are.